Every round of a FOR loop costs an extra instruction today. NEXT jumps back to the FOR head only to run the end-of-loop test there. NEXT should decide for itself whether to go on into the body or leave the loop, so tight loops run faster while keeping the same semantics.

At present CForInterpreter::Execute reads the loop variable and the end and step values from the stack slots after offset. It leaves through GetNextInstruction when step is positive and value exceeds end, or when step is negative and value is below end. NEXT steps the variable and then always jumps to GetStartInstruction, so each iteration pays for one more dispatch of the head. My plan is to move that comparison into a static Finished(aState, aVariable, aLoopSlots) on CForInterpreter. Execute calls it, and so does CForNextInterpreter. When the loop is not finished, NEXT jumps to the start instruction plus one. Otherwise it does nothing and falls through to the instruction after NEXT. That is the same place the head's exit goes, so behaviour matches.

I am sharing the test rather than copying it into NEXT so the two cannot drift apart. A zero step still never finishes. Skipping the head is only correct if the head does nothing except the test. I also need to confirm that a breakpoint on the FOR line has only ever stopped once, at loop entry, and not on every round. Tests should cover positive, negative and zero steps, the exact boundary where value equals end, and exiting the loop to the statement after NEXT.